The host's log book has gaps. A message is kept to one line, but other control characters in it still reach the file and the console as they are, so a plug-in's text can act on the terminal. When console echo is off, the host's own warnings and errors appear nowhere a person would look. A log file that cannot be opened passes silently at startup. The host's state dump also has nothing about the log. Wanted: messages with no control characters left in them, host warnings and errors on a chosen stream even without full echo, an open failure reported as a startup problem, and a short summary for the dump.

Today `format_log_line` walks the message and turns only `\n` and `\r` into their escaped forms. Every other control byte goes through to the file and to `echo_`. `add` writes a line only when `file_` or `echo_` is set, so a quiet host keeps its problems in memory. I want to keep the one-line-per-entry promise and also strip anything a terminal would act on. A shared `escape_controls` helper does this better than a longer hand loop here. The vault also pulls in `devhost/text_quote.h`, so the quoting rules should probably live in one place.

For the quiet case I am adding a second stream, `problem_echo_`, set under the mutex like `set_echo`. In `add` I pick one target. `echo_` wins if it is set. Otherwise the problem stream gets a line only when `line.plugin == kHostPlugin` and the level is not `info`. With this rule a line is never printed twice, and plug-in chatter never leaks onto it. I considered a level threshold on `echo_` itself. I rejected it because it would mix plug-in warnings in and would change what existing echo users see.

The log book also gets the same lifecycle hooks the vault now has. I think it probably joins the `Service` interface, but the header still needs a look. `start(Host&)` reports "cannot open " plus the path through `report_startup_problem`. It does this only when a path was configured and `file_ok()` is false, so an in-memory log book stays silent. `dump()` takes the lock and lists three things: the file, with " (not open)" when `file_` is null, the line count, and the notification count. Each entry appears only when it applies. The enum members become lowercase (`info`, `warn`, `error`) to match the rename made elsewhere, such as `VaultOp` and `PluginState`. Every user of `LogLevel` has to follow.

Tests should check several things. An escape byte or other control character in a message comes out escaped, and `\n` still becomes the two-character escape. A host warning reaches the problem stream when echo is off. A host info line and a plug-in warning do not reach it. With echo set, nothing goes to the problem stream. An unopenable path yields exactly one startup problem naming it. Finally, `dump()` shows the "(not open)" marker and the counts.